Robot has trouble landing hits on a CPU opponent. A CPU side guards every mid and high blow while it stands, and Robot's command moves all come out as mid or high blows. Robot should have a low option from the middle range, the one it uses most there, so that it gets under a standing guard. Other characters should stay as they are.

Right now Command_Form picks a generic form for each command move with (move * 7 + character) % 8. That formula knows nothing about whether a move is low, mid or high. For Robot it happens to give only mid and high forms. Since a standing CPU guards everything except low blows, Robot rarely lands. I don't want to change the formula, because that would reshuffle every character's moves. A full lookup table would be more than this needs. So I'll pull the choice out into its own function. That function returns form 3, which sweeps low, only for Robot (character 8) and move 228, its kick command 5. That is the move Robot posts most from the middle range in its usual stance. Every other character and move still goes through the existing formula. Command_Form will then switch on this function instead of working out the formula itself.

The test should load Robot and place the sides apart at distances in the middle range, for example 10 and 13. The side on the right holds back to guard. Move 228 should land. Move 226, punch command 3, stays a mid kick and should be guarded, which shows the guard itself still works.